While a batch is converting, every job that finishes reloads the job table, and the user's selection is lost or lands on the wrong rows. If I select two jobs and a job above them is removed or finishes, Delete then acts on whatever ends up highlighted, not on the jobs I picked. The selection should follow the same jobs through every reload, even when their rows shift.

The table's model reports each job ending as a model reset. A reset clears the selection model, or leaves it tied to row numbers that now point at other jobs. So the keyboard Delete and Backspace paths, and the context menu, act on a selection that has lost track of the jobs the user meant. I want to track the selection by job, not by row. On each selectionChanged, MainWindow should record the selected VideoJob objects from delegate_->jobs(). On modelReset, it should find those jobs in the new list and select their full rows again. I hold them as weak_ptrs in a set with owner_less. That way a removed job is simply not found again, and a new job made at the same address does not match. I'd rather not keep QPersistentModelIndex, because a reset invalidates it anyway. The restore itself fires selectionChanged, so a flag has to stop that call from overwriting the stored set. If nothing survives the reset, I clear the set. Rows past the end of the list are skipped.

The test should start a batch and select rows 2–3 (c, d). It should finish the first session and wait for the second to start, which forces a reload, then remove row 0 through the delegate. The selected rows should then be exactly 1 and 2. Pressing Delete should leave only b, which proves the restored selection still drives the real removal path.